The code that finds where a symbolic link or junction points reads the raw reparse buffer from the file system and picks it apart by hand, inside Windows-bound code. That byte handling cannot be tested without a real reparse point on disk, and it sits apart from the shared parsing code the project already uses for other outside-supplied byte blocks. I want the reparse buffer decoded by that shared, platform-independent parsing code, so it can be unit-tested on crafted bytes. Targets for junctions, absolute links, relative links and UNC targets must resolve exactly as they do today.

Today `ReparsePointTarget` fills a buffer of `kReparseBufferSize` bytes and, when the control call succeeds, decodes it in place. It declares its own `TReparseHeader` and `TNameOffsets` structs because the user-mode headers lack them. It copies them out with `memcpy` and picks the path-buffer start from the tag: symlinks have an extra flags word, and every other tag is treated as the mount-point layout. It bounds-checks the substitute name against `returned` and rejects odd byte lengths. A relative symlink is joined to the link's directory through `FullPathOf`. Anything else has a leading `\??\UNC\` turned into `\\`, and every `\??\` is stripped by `RemoveAll`.

None of this depends on Windows beyond the source of the bytes, but it can only be exercised through a live reparse point. The project already keeps parsers for foreign byte blocks under `parse/`: drop-file lists, shell ID-list arrays and ID-list bytes, each taking a `TByteSpan`. Reparse data belongs there too. The obvious alternative is to keep the local structs and only tidy the bounds checks. That would still leave the layout logic untestable and duplicated in style, so I'd rather have `ParseReparseData` in `parse/ReparseData.h` return an optional link with a `Relative` flag and a `u16string` target, plus `PlainReparseTarget` for the prefix cleanup. The Windows file then only chooses between the relative join and the plain target. `<cstddef>`, `<cstring>`, the structs, `kSymlinkFlagRelative` and `RemoveAll` all go, and `<algorithm>` comes in for `std::min`.

Some edge cases need care. I clamp the span length to `std::min(returned, kReparseBufferSize)`, so a bogus returned count can never widen the span past the vector. The failed-call path through `FinalPathOf` stays as it is. The parser must keep every current rejection: a buffer shorter than header plus offsets, a symlink buffer shorter than its flags word, a name running past the end, and an odd name length. I still need to check that it treats non-symlink tags the way the current code does. I also need to confirm that `PlainReparseTarget` removes every `\??\` occurrence rather than only a leading one, since `RemoveAll` did the former. Converting the `u16string` to `wstring` element by element through `WideOf` holds because `wchar_t` is 16-bit on this platform.

The relative case still has to build its path from the link's own location, using `ExtractFilePath(ExcludeTrailingBackslash(path))`, with the parser only reporting the flag. The parse library has to be in the build for this target, and its header has to provide `TByteSpan` and the optional result type.

Tests for the parser should pin down several cases: a mount point yields its substitute name, an absolute symlink yields its name with `Relative` false, and a symlink whose flags word has the low bit set yields `Relative` true. Truncated buffers, offsets or lengths that overrun, and odd lengths must all yield nothing. For the prefix helper, `\??\UNC\server\share` should become `\\server\share` and `\??\C:\dir` should become `C:\dir`.